Tests that need the fake site to answer the library's host calls each write their own helpers. The securities tests define a local number builder and set the responder by hand under the site's mutex. Test code should be able to set those answers and read back the calls through shared helpers.

Today the header declares FakeSite and its static free, but nothing for building host values or steering answers. So a test like ValidateOrder.FirstFailingCheckWins defines its own number() helper, takes site.mutex itself and assigns site.responder. As tests move off the whole-plugin fixture onto smaller parts fixtures, more of them will need this, and copying the helper into each one invites drift. It also invites mistakes with the lock.

I'll declare free functions numberValue and textValue in the header, next to the site. I'll also add a SiteAnswers struct whose methods take the site's mutex themselves. answerByName builds a responder from a name map and falls back to the number 0 for any name not in it. answerText and answerNumber set one fixed answer for every call. calls and callNames copy out what was recorded. hostMemoryGivenBack holds when no host text is still live and there were no bad frees. The securities test should then switch to numberValue and drop its own helper. Tests should pin down that a name missing from the map answers 0.